Saving a file pair writes both files, renames them into place and then syncs their folders, but the result of that folder sync is thrown away. If the sync fails, the Save still reports success and the recovery record and the old copy are deleted. A crash soon after can then lose the renames with nothing left to repair them. The same gap exists when an interrupted save is finished or undone at the next start. A failed folder sync should count as a failed step and be reported. The record should stay so a later start can finish the job.

Right now `syncFoldersOf` returns nothing. It calls `syncFolder` on the first file's folder and, when the second file's folder differs, on that one too, and it ignores both return values. In `finishRecorded`, the completing branch calls it and then removes `intent.hex.old` and the record and sets `*finished`. The rollback branch calls `syncFolder` on the hex target's folder and goes straight on to remove the temporaries. In `writeFilePair` the call comes right before `reached(SaveStep::TextInPlace)` and `settled`. So in all three places a sync failure is invisible, and later code treats the renames as durable when they may not be.

I'll have `syncFoldersOf` return 0 or the errno. It returns the first folder's error at once and syncs the second folder only when the first succeeded and the folders differ. The first error is enough to fail the step, and a second sync adds nothing. Each caller then returns its usual message early. Finishing gives "Prerusene ukladanie sa neda dokoncit" with the text target's folder. Rollback gives "…neda vratit" with the hex target. Saving uses `cannotCreate` on the text side. Returning early is what keeps the record, `hex.old` and the temporaries on disk, so the next start can try again. Retrying in place would leave nothing to recover from if the process died. Because `syncFolder` now treats EINVAL, ENOTSUP and EOPNOTSUPP as 0, file systems that cannot sync a folder at all do not turn every save into an error. The `replaceFile` path is getting the same treatment, so the behaviour stays consistent.

Tests should make `syncFolder` fail on one folder, probably through a failing file system or a stub, and check several things. The Save must return an error, `TextInPlace` and `settled` must not fire, and the record and copy must still exist afterwards. A recovery run with a failing sync must leave the record and report the folder. When the two files share a folder, only one sync should happen.